The mailbox text type is called AnsiText, but what it holds is always CP932: it decodes CP932 for the character rules and carries the bytes back unchanged. The name suggests "whatever the system code page is," and that misleads anyone reading the mailbox, address and fuzz code. I want the type and its header to be named after the encoding they actually handle, used the same way everywhere, with no change in behaviour. That way a reader can tell from the name what bytes a line holds.

The fuzz target for CRLF line reading declares a using for noctaris::AnsiText. Its local bytesOf helper takes a vector of them, and the line vectors returned by both readLines overloads are typed as them, one for in-memory content and one for a file. The target checks that no line holds a carriage return. It also checks that reading the content from a file, optionally shifted by a long leading line, gives the same bytes as reading it from memory. None of that logic depends on the type's name, so here the work is only renaming every AnsiText to Cp932Text: the using declaration, the helper's parameter and loop variable, the two vectors, and the loop variable over the lines.

I prefer a plain rename to keeping an alias for the old name. An alias would let both names spread through the code, which defeats the point of the rename. The header moves from mailbox/ansi_text.h to mailbox/cp932_text.h. This file includes only crlf_lines.h and fuzz_support.h, so it needs no include change. The other places do need one: the mailbox unit tests (their TEST suite names become MailboxCp932Text), and the sender and address fuzz targets. Other names are being tidied at the same time, for example addchk becoming lookupAddressOf, and those call sites need matching edits.

Since behaviour must not change, the existing fuzz expectations are the test. Byte round-trips, raw bytes for undecodable input, and file reads matching in-memory reads should all keep passing unchanged under the new name.